The box can only play and record a call's audio through a sound card ("alsa") or the simulator ("sim"). A voice modem can carry the call's audio over the same serial port that already handles its commands, and that would remove the need for a separate sound interface. I want a third choice, driver = modem under [sound], that uses the modem on the configured [modem] port for audio. The modem then reports rings, keys pressed during prompts and the caller's hang-up to the call flow. Answering and hanging up must still work, and failures must be visible to the operator.

Today TBox opens ComPort and hooks its OnRxChar and OnError. SendToModem writes text straight to the port. SendInit sends Settings.InitString followed by "\r". Nothing else ever writes to the serial line. In voice mode that no longer holds: the modem switches between command text and streamed audio. If two writers share the port, AT text ends up inside the audio stream, or the reverse. So when FConf.SoundDriver is "modem" I create one voice session object that works over ComPort. I give it the ModemVoiceBaud setting, because 16-bit audio needs more speed than the command link does. Every outgoing write goes through that object's Command, and initialisation goes through its Initialise, which receives the raw init string and handles the line ending itself.

Events come back to the flow through three callbacks. Text goes to FFlow->ComPortRxChar. Keys detected by the modem go to PhoneToneDecoder1DTMF, the same entry point the tone decoder uses. The caller leaving goes to FFlow->CallerLeft. Each callback is wrapped in RunHandler, the same way the existing handlers are, so exceptions and threading behave as they do elsewhere. The flow needs a CallerLeft method, which probably does not exist yet, and that has to be checked.

Call control needs its own entry point, SendCallCommand(text, hook). Without a voice session it simply passes the text to SendToModem. With one, a positive hook means going off-hook and a negative hook means going on-hook. Hook 0 is the "ATDD;" dial, which would take the modem out of voice mode, so I skip it. The hang-up is the tricky case. By the time OnHook throws, every hang-up step has already been tried, so an exception must not leave the flow or the outbox thinking the call is still live. I catch it there, report it as "hang-up failed: " with the message collapsed to one line, and queue a message box. That way the operator sees the error after the handler returns, not in the middle of it. Callers of SendToModem that issue hook commands have to be switched to SendCallCommand.

Two smaller points. In the destructor the session must be detached before ClosePort, so that no callback reaches the flow during teardown. Start reports the modem's description when the session started. Tests should check four things: that a hang-up exception does not propagate, that hook 0 sends nothing, that nothing writes to ComPort directly in voice mode, and that the default "alsa" driver behaves exactly as it does now.